The C++ sources and tests in the rig simulator have no consistent layout. Trailing comments are hand-aligned with uneven spacing, namespace-closing comments use one space in some places, and several one-line member functions run past the usual line width. In a test, a statement is indented at the wrong depth. Every edit now risks unrelated whitespace churn, and diffs are hard to review. The whole tree should follow one uniform, mechanically reproducible style. There must be no change in behaviour, so that later formatting can be checked automatically rather than argued over.

The rig model header shows the problem clearly. Trailing comments in RigState and TrafficEntry are padded by hand to columns that no longer line up with their neighbours. The namespace closes with "} // namespace rigsim", using one space, while trailing comments elsewhere use two. The setters in RigModel, such as setAngle, setAttenuation, setBoresight and setLineSpeed, are written as single lines holding an update call with a lambda, and several of them run long. The update template puts "template <class F>" on its own line above the signature. Nothing here is wrong for the compiler, but each contributor has chosen a different spacing.

The cause is simply that there is no agreed formatter. Fixing spacing by hand in this one header would not stop the drift, because the sibling sources have the same issues: one-space namespace comments, hand-aligned comments, an empty constructor body spread over two lines, and a long chrono expression. So I want to apply a single formatter configuration across the whole tree in one pass rather than touch lines opportunistically. That gives one reviewable change that is purely whitespace, after which the formatter output is the definition of correct layout.

Under that style, trailing comments get at least two spaces before "//", and each run of consecutive commented lines is aligned as a group. That realigns the RigState block, the steps/exchanges pair and the pluggedIn/unplugs/unplugLeftMs trio. The setters get their bodies broken onto braced lines, even those whose one-line form fits the column limit, while short getters like angle() and sound() stay on one line. The template head joins its declaration. Namespace closers become "}  // namespace ...". In the other sources, an empty constructor body collapses to "{}", and long expressions wrap at the limit.

There are edge cases I need to watch. Comment alignment follows groups of adjacent lines, so the antennaLevelDb line keeps its own spacing, while receiverLevelDb and report() are aligned with each other. That looks slightly odd but is what the tool produces, and I will accept it rather than fight it by hand. In the pattern table inside ParseAntenna, the initializer entries get re-packed into columns, and the local Entry struct is expanded onto separate lines. The switch in AntennaName also gets reflowed. None of these may alter tokens, only whitespace and line breaks, and I should check that no comment text is lost or reordered.

Other files move with this one. The test file has a MakeIso call indented at the wrong depth inside nested loops, and that gets corrected. Long EXPECT_NEAR streams and the byte-list loop get wrapped. The pattern-record and MSI headers have their comment columns redone in the same way. Because everything is reformatted at once, later functional changes will not carry layout noise.

For verification, the point is that behaviour is identical. The existing test suite should pass unchanged, with no test expectation edited except for line breaks, and the build should produce no new warnings. A useful extra guard is to check that running the formatter again on the result yields no further changes. That pins down that the configuration is stable and that the tree is fully conforming, so a later check in CI can reject unformatted code.